The plane bounds check in GlTextureInfoForGpuBufferFormat compares a signed int plane number with an unsigned vector size. Compilers probably flag this as a mixed-signedness comparison. I want that comparison done cleanly, with the same behaviour: out-of-range planes still fail with "invalid plane number".

Today the function looks up the format's plane vector and checks that plane is not negative. It then uses a plain CHECK on `plane < planes.size()` and indexes `planes[plane]`. That expression mixes int and size_t. The language converts the int to unsigned, which compilers with sign-compare warnings probably report. The earlier `plane >= 0` check already makes the conversion value-preserving. So the result is correct, but the code still reads as a mixed comparison and any warning stays.

My plan is a small helper in the anonymous namespace. It takes the plane as size_t, does the upper-bound CHECK with the same message, and returns the row. The caller keeps its negativity check first and then passes plane in, so the conversion happens only after the sign is known. That is also why I keep the separate non-negative check rather than folding everything into one comparison: a negative plane must still fail before conversion instead of wrapping to a huge index. I need `<cstddef>` for size_t. A test should pin down that plane -1 and plane equal to the plane count both die with "invalid plane number", and that valid planes return the same rows as before.